An export file can be rewritten by another program after the checks have read it and before the pinned copy is read again. Its year, document name and company then come from one export while its content comes from another. That mix should be refused with an error that names the file, not produced silently. Windows needs to detect this the same way POSIX does.

On Windows, WinInputFile can rewind and report an identity (volume and index), but nothing tells whether the content under the same handle has changed. The pinned-input path re-reads the file that the checks looked at. If a new export has been written in place, identity still matches, and the data would be mixed. The InputFile base now has a virtual Stamp() that returns nothing by default. The Windows file needs to override it. Otherwise PinnedFileSystem gets no stamp to compare, and the check is silently skipped on this platform.

I'll call GetFileInformationByHandle on the open handle. I'll build the size from nFileSizeHigh and nFileSizeLow, and the written value from ftLastWriteTime high and low as one 64-bit number in FILETIME units. That is fine because stamps are only compared on the same platform. On failure it returns nullopt, which leaves the checked stamp unknown. A test should rewrite a pinned file between the scan and the reopen and expect InputChangedError. It should also confirm that an unchanged file still reads.